Changing a node's type, or editing its outcomes, always makes a full copy of the network's temporal extension first, even when the extension holds nothing about that node. On a large dynamic network this means needless copying, and a possible out-of-memory failure for edits the extension will never touch. The copy should be made only when the extension actually holds something of the node.

Today `KeepTemporalAside` copies the whole `VYN_dbnImpl` via `CopyWhole` whenever a `dbn` exists. If the change runs out of memory, that copy is put back in place of the extension. `VYN_node::ChangeType` and `VYN_nodeDefinition::RunOutcomeEdit` both call it, so every type or outcome edit pays for the copy. It can also fail with -42 before the edit runs, even for a plain node the extension knows nothing of. `PrepareNodeDeletion` already has a test for "concerned": per-order definitions through `FirstOf`/`EndOf`, an entry in `flatNodes` keyed by the node, or `HasEvidence`. I'll move that test into a public `Holds(node)` helper, reuse it in `PrepareNodeDeletion`, and give `KeepTemporalAside` an optional `onlyFor` handle, defaulting to -1 so existing callers keep copying unconditionally. When `onlyFor` is a node the extension does not hold, the change runs directly.

I don't fold in the deletion path's children check. That check matters for deletion, but whether type and outcome edits need it too still needs a look. Tests should pin down two things. An edit to a node the extension doesn't hold succeeds without allocating a copy. An out-of-memory failure on a held node still restores the extension.